Converting a big uncompressed BMP is slower than it needs to be. load_bmp reads and converts every pixel before it returns, and only then does the writer start formatting and writing rows. For multi-megapixel pictures the two phases run one after the other while the machine has spare cores. I want writing to start as soon as the top rows exist, so that reading and writing overlap. If the rest of the file turns out to be unreadable, that must still be reported with its proper error. Small pictures and read_bmp on a caller's stream should behave exactly as before.

Today load_bmp opens the file, turns off stream buffering, and hands over to read_bmp. read_bmp parses the headers, allocates the record, seeks to the pixel offset and runs decode_rows or decode_rle to completion. decode_rows reads blocks of about a megabyte in stored order. For a bottom-up file that means the first rows converted are the picture's bottom rows. The writer in make_data walks rows from the top, so even if I handed rows over early, it would wait on the last block before it could write anything.

The first step is to have decode_rows produce the picture top-first. For each block I work out first_stored: the same as the top index for top-down files, and height - top - rows for bottom-up ones. I seek there and read the block. Because the stream is unbuffered, a seek per block is cheap, and for top-down files it lands one row's padding past where the stream already is. The byte count stays (rows - 1) * stride + row_bytes for every block. That matters because the file's last stored row may lack its padding, and in a bottom-up file that row now arrives in the very first block read. After each block a caller-supplied ready(rows) learns how many top rows are complete. If it returns false, the loop stops.

A worker thread is only allowed where nothing but I/O can fail after the headers are checked: raw coding, 16 bits or more, and at least 1 << 20 pixels. RLE is a stream that has to be read front to back and can fail on bad data midway, so it does not suit this scheme. For small pictures a thread costs more than it saves. read_bmp keeps doing everything inline, because its caller owns the stream. So I split it into begin_image, which parses headers and allocates, and finish_image, which frees the record on error. load_bmp then chooses between a background bmp_decoding and the inline decode. If new (nothrow) fails, the conversion runs inline, and if std::thread fails, the file is moved back first and the conversion runs inline. Nothing is lost either way.

bmp_decoding owns the FILE and closes it when run ends. It publishes rows_ready, finished and error under a mutex and signals through a condition variable. wait_for_rows blocks until enough rows are ready or the worker has finished. It returns whether the rows actually arrived, so a truncated file makes it return false instead of hanging. decoding_error reports none until the worker finishes. free_bmp must set stop, then join before freeing pixels, because the worker writes into them. The ready callback checks stop after every block, so a record freed early stops after at most one more block.

In other places, make_data has to call wait_for_rows before touching each row. The callers have to query decoding_error after writing, so that a read failure is reported as such and not as a write failure. In run_single the output should still be closed before that check. Those call sites are being updated alongside this. Any other consumer of bmp_image's pixels probably needs the same wait, and that still needs a look.

Tests should pin down a few things. Large top-down and bottom-up images must decode to exactly the pixels the inline path gives, including a file whose last stored row lacks padding. A truncated large file must make wait_for_rows return false and decoding_error report truncated. Freeing a record mid-conversion must join cleanly. Small, palette and RLE images, and read_bmp, must stay synchronous with decoding left null.